Deleting a paper has to deal with the wrong-answer book. Today only the drawn-paper deletion does this, with its own copy of the query. When a drawn paper goes, its book rows and its kept rows of mastered questions move to a shipped paper that lists the same question, and the book-row deletion is written out again in the question-removal code. Deleting an imported paper needs the same treatment, and there it may be fine to land on a drawn paper. I want one place that owns these wrong-book operations, so every deletion path gives the same result inside its own transaction.

In this file the book deletes questions through a private helper, deleteQuestions. It removes error_answer rows with "not indexed" in a single json_each pass, so a damaged index cannot leave a row behind. The generated paper store has a second version of the same wrong-book logic: the shippedPaperListing subquery plus refileRows, run on a bare QSqlDatabase. QuestionRemoval carries its own copy of the "not indexed" error_answer delete. These are three copies of rules that belong to the wrong-book, and a new deletion path, probably the imported-paper one, would add a fourth.

I will make removeQuestions a public static on WrongBook that takes the caller's SqlTransaction. Its body is the old helper unchanged, and apply and remove call it. I will also add moveRows(group, paperId, shippedOnly). For error_answer and mastered_question it runs "update … set examid=ifnull(listing, examid) where examid=:paperId". The listing subquery is the old one, widened by one condition: ":shippedOnly=0 or s.paperId not in (select paperId from generated_paper)". Two separate queries would drift apart, and I don't want the caller building SQL, so one flag is enough. The drawn-paper path passes true and keeps today's behaviour. A path that can fall back to a drawn paper passes false.

Some edge cases have to hold. The paper being deleted is excluded through s.paperId<>:paperId, so a row never gets moved back onto itself. Broken questionIds JSON is read as an empty list through the json_valid guard, and a non-array leaf is skipped the same way. A question can be matched as a top-level qid or as a case-study leaf qid. "order by s.paperId limit 1" picks the target deterministically when more than one paper lists the question. When nothing lists it, ifnull leaves examid as it is, and the header comment promises exactly that. The table name goes in through arg for both the update and the correlated %1.questionId. :shippedOnly is bound as 0 or 1 so the SQL comparison is plain.

Other places need to follow. GeneratedPaperStore::remove now checks its marker, opens one SqlTransaction group, and calls moveRows with true and then ResultStore::remove, which is split out of replace. It also loses shippedPaperListing and refileRows. QuestionRemoval::remove calls removeQuestions first and drops its own error_answer statement. The header needs QStringList and comments on both functions. The imported-paper store probably calls moveRows with false, but I still need to check that before relying on it.

Tests should cover these cases. When a drawn paper is deleted and its question is listed by both a shipped paper and another drawn paper, the row goes to the shipped one. With shippedOnly false, the lowest paperId wins whichever kind it is. A question listed only as a case-study leaf still moves. An unlisted question keeps its examid. Rows filed under other papers are not touched. mastered_question moves the same way. removeQuestions on an empty list returns true without running anything. Deleting a question through QuestionRemoval still clears its book rows.